Accounts cannot keep an OAuth 2.0 sign-in yet. When an account is signed in, for example with `tarnwick-check --sign-in N` or when a check receives a rotated refresh token from the server, there is nowhere to keep that token. The token also has to survive the next ordinary save of the settings. The refresh token should go into the desktop keyring when one is in use, and otherwise be stored scrambled in that account's section of the settings file. The short-lived access token should stay in memory only. Any thread must be able to do this without disturbing other accounts.

Today `SettingsStore` persists settings as a whole. `save()` runs a few keyring rounds and then `writeFileAndPublish` writes the file and publishes a snapshot. Passwords can sit in the keyring under keys derived from an account's `SecretId`. Nothing in the store holds OAuth state. The account settings are gaining `OAuthRefreshToken` and `OAuthTokenStore` keys, with the token scrambled in the file, but the store has no way to write a single new token. It also has no way to remember an access token and its expiry between checks.

The refresh token arrives off the main path. It comes either from a check thread that was handed a rotated token, or from the headless sign-in. Going through `save()` from such a thread is wrong. `save()` works from `m_live`, which holds every pending edit, and I don't want a background token update to write out unrelated unsaved changes. So I'm adding a separate path, `storeRefreshToken`. It writes the token to the keyring when there is one and `PasswordsInFile` is off, bounded by the given limit. It then updates only that account's section through `IniFile::loadForUpdate` under `m_fileMutex`, setting `SecretId`, `OAuthToken` and `OAuthTokenStore`. If the keyring write fails, the token falls back to the file, and `reportPrivacyNotice` says where it went.

Writing the file alone is not enough. The next full `save()` would write `m_live` again, with the old token or an empty store marker, and undo the update. Changing `m_live` directly from another thread is the obvious alternative, but it races with the owner of `m_live`. Instead I'm recording the outcome in a `m_tokens` map keyed by `SecretId` under its own `m_tokenMutex`, with a `refreshTokenStored` flag. `save()` first calls `applyStoredTokens`, which copies the token and the store marker into the matching live accounts and clears the flag so the token is applied only once. When the token is in the keyring, the live field is set to empty and the store to `kKeyringStore`, matching what the file holds. Access tokens live only in the same map, set by `rememberAccessToken`, cleared by `forgetAccessToken`, and read by `oauthTokens`, which returns an empty state for an unknown id.

The main edge case is that accounts can be renumbered between the start of a check and the arrival of its token. Before writing, I check that the section still carries the account's `SecretId`. The other accepted case is a section with no `SecretId` yet and the same `Name`. That covers a sign-in that has only just assigned a new `SecretId`. Otherwise the method refuses with a message rather than give the token to another account. An account with no `SecretId` is refused outright. A file exception becomes an error string. The file lock is released before the token lock is taken, so the two locks never nest.

The header needs the `OAuthTokenState` struct, the new declarations and the members. The settings key table needs the new account keys, with the token and client secret scrambled. `secretKey` must accept `SecretKind::OAuthRefreshToken`. How the keyring token is read back at startup still needs a look.

Tests should pin down several things. Without a keyring, the section gets a scrambled `OAuthToken` and an empty `OAuthTokenStore`. With a working keyring, the section gets an empty `OAuthToken` and `"keyring"`. A section whose `SecretId` no longer matches, unless it has none and the same `Name`, is left alone and an error is returned. A `save()` after storing keeps the new token instead of the stale one. Remembering and then forgetting an access token clears both the token and its expiry.